In skinned list boxes, the selected row is painted by stretching the whole item image across it as a panel. Rows are only as tall as the font, so the highlight looks cramped and smeared. The selected row should instead be filled with the configured selected-background colour, bounded by the item image's left and right edges. Rows need a little breathing room, and the mouse hit-testing must match the new row height.

DrawList currently takes the row height from the font, at a minimum of one. It draws the selection band by calling Panel with itemGraphics_, or by filling with selectedBackgroundColor when there is no item image. ListRows and ListItemAt each compute the same height on their own. I am changing the look in three places, so I first pull the height into a single ListRowHeight that returns the font height plus 2. That keeps hit-testing and drawing in step. Each row's text moves down by 1 so it sits centred in the taller row. The band is always filled with selectedBackgroundColor. When an item image exists, I blit its cell 3 at the band's left and its cell 5 at the band's right, in strips of cellHeight down the row, clipped to the band's bottom. This keeps the row's edges skinned without stretching the image's middle.

The test has to use the new row height, font height plus 2, when it clicks on the second row. It then checks for black pixels inside that row, which I expect to be the default selected colour. It also checks that the pixels near the left and right ends of the row match cells 3 and 5, and that the first row has no black pixels.